When a move into a new parent must also make copies, and making those copies fails partway, the rollback deletes the new copies. It does not restore the 0..1 links that the copies' links took from outside objects. Those objects stay unlinked. A failed move should leave every link exactly as it was before.

Right now SetParent makes the copies for `creations` first, through createChild, and catches any failure. On failure it removes each copy already in `made`, swallowing errors from the removal, and rethrows. Each copy can carry links. When an end holds a single object, linking it there takes that end away from whichever outside object held it. Deleting the copy does not put that link back. The link code now offers a per-thread DisplacedLinks scope for this, and CreateChild already uses one. I'll do the same here.

I open the scope only when `creations` is non-empty, so a plain move records nothing. The scope lives in a std::optional so it can be conditional. In the catch I call giveBack() after the removals, because the copies have to be gone before their ends can be returned. giveBack never throws, so it cannot hide the original exception. A test should move an object whose copy takes a 0..1 end from an outside object, force a later copy to fail, and then check that the outside object's link is back.